If Kestrel stops during a race's start sequence, before any flight has actually started, the race stays marked Started when the program is opened again. Nothing has been started, so there is nothing to recover, and the race is stuck: sign-on is no longer shown as open and START cannot run the sequence again. On start-up, such a race should go back to Ready, with sign-on open again and the sign-on station told so. The operator should get a message explaining what happened and telling them to press START. This matters for races both with and without sign-ons.

At setup on start-up, ActnHSetupExecute loads the programme rows, sets each row's state, and may call RecoverRaceInProgress. That recovery only makes sense when a flight start time is stored. It decides which starts are known by comparing TimeToSecs of each aFlight_StartToD against a local constant of 864 seconds (0.01 day). A race whose status string says Started but has no actual starts and no stored start times falls between the two cases. It is not Ready, so sign-on and START are closed, and recovery has nothing to resume. That is exactly what is left behind when the program stops partway through the pre-roll.

The fix belongs before the rows take their states. That way the usual path marks the row as the next race, opens sign-in, tells the sign-on station, and enables the START button. Patching the row state after the fact would skip all of that. So, only on startUp, I scan the programme rows and ask RaceState to reset the first interrupted one. That check requires rsStarted and no HasActualStarts. It fetches the stored flight start times, and if that fetch fails it leaves the race alone. A stored start with no mark in the status string is a race that is under way, not one that was interrupted. Only if no flight start is known does it set rsReady and write racNotes back. The "known start" rule now has to be shared, so I move the 864-second threshold into TRaceRecord::FlightStartKnown and use it in RecoverRaceInProgress as well, so the two paths cannot disagree. I remember the row and show the message only after RenderGrid, so the grid is already correct when the dialog appears.

A test should cover a race with sign-ons and one without. It should store only "ATH-3." and then check several things: no recovery prompt is offered, the message mentions "was interrupted" and "press START", the row is Ready (AUTO) with NextRace and OpenSignIn set, racNotes is "ATH-2.", the sign-on station ids are as expected, and START is enabled. It should then confirm that pressing START stores "ATH-3." again.